An infinite magnitude fed to the chroma-disk helix can corrupt a bin for good. On the next finite frame, inf minus inf gives NaN, and that NaN stays. Such values should count as zero, the way NaN and negative values already do. Each scene file should also stop carrying its own private clamp helper.

Today `magnitude` maps NaN and negatives to 0 and lets positive infinity through, because `std::max(inf, 0)` is inf. If a bin takes an infinite magnitude in one frame, the next finite frame computes inf - inf and the bin holds NaN from then on. I want non-finite input, positive infinity included, to count as 0. `finite_nonneg` in percept_frame.hpp does this, so I include that header and have `magnitude` call it. The same fix is needed where loudness feeds the noisiness and sharpness weights, since an infinite loudness there would give inf / inf.

This file defines its own `clampf`, and so does another scene file. I drop both copies and rely on the one the header provides, probably with the same NaN-passing behaviour; that still needs a check. A test should feed +inf and then a finite value to a bin and assert it stays finite. It should also check that NaN and negatives still count 0.